Constants are cut to their target width (char, int, unsigned, float bits) by a private helper in this code-generation file, while other parts of the compiler, such as constant conversion, do the same arithmetic elsewhere. Two copies can drift apart and give a constant different bits depending on where it was made. Constants built here should be reduced by the one shared definition of target-width arithmetic.

Right now MakeConstant passes its value through a file-local ReduceToTargetWidth before storing it in the record. That helper masks char to 0xFF and unsigned to 0xFFFF, sign-extends int from 16 bits into 32, and leaves every other type alone, including long, unsigned long and a float held as single-precision bits. ConstantNumber then reads those stored bits, assuming char and unsigned are zero-extended and int is sign-extended. The logic is correct, but it is a second copy of knowledge that belongs with the target arithmetic. I'll include the target arithmetic header, call its ReduceToType from MakeConstant and delete the local helper, so that a constant built here gets the same bits as one folded anywhere else.

Before deleting the helper I need to search this file for any other callers. I also need to check that ReduceToType handles every case the same way: char, int and unsigned exactly as above, and long, unsigned long and float passed through untouched. Its argument order is value first, then type, the reverse of the old helper's, so the call must be written carefully. A test should pin MakeConstant results: a char from 0x1FF gives 0xFF, an int from 0x8000 gives 0xFFFF8000, an unsigned from 0x12345 gives 0x2345, and a long and a float's bits come back unchanged.